Opening the font dialog and pressing OK without touching anything can change the font. A regular font often comes back bold, and a bold or italic one may lose its slant or weight. The user never picked that style. The dialog should open with the font's actual style marked, so that accepting it returns the same family, size, weight and slant. The colour the user passed in should also come back unchanged. Tests need a stable way to reach the colour picker inside the dialog.

Right now TQtDialogs::FontDialog builds QFontDialog straight from the initial font. Our fonts carry bold and italic as flags and have no style name. The non-native QFontDialog picks its style row by name, so with no name it probably falls back to the first style the family lists, which is often bold. Accepting the dialog then returns that style and not the one the caller had. The fix is on the way in. When the font has no style name, I walk QFontDatabase::styles for the family and take the first style whose bold and italic, as QFontDatabase reports them, match the font. I set that name on a copy and open the dialog on the copy. If nothing matches, or the font already has a style name, I leave it as it is.

I considered keeping the style name on the way out, but that is wrong. A style name overrides weight and italic wherever the font goes next. So I clear the style name on the returned font and let weight and slant carry the style. That keeps the result the same shape as the fonts we pass in.

The colour combo is created inside the dialog with no name, so a test cannot find it. I give it an object name so a test can look it up with findChild. The tests should check the following. Accepting unchanged across regular, bold, italic and bold-italic returns the same family, point size, bold, italic and colour, with an empty style name. This includes a colour that is not among the basic ones. Picking a colour from the combo returns it. Cancelling returns nothing.